In the compiled objective, constraint, benchmark and optimize submodules, `__all__` is a tuple, whereas Python code expects a list. As a tuple it cannot be appended to or extended, and it looks out of place next to normal modules. It should be a real list of the same public names, so star-imports behave the same and the attribute can be changed like any other module's.

Each NB_MODULE block ends by setting `m.attr("__all__")` to the result of `nb::make_tuple(...)`. That makes `__all__` a Python tuple. `from ... import *` accepts a tuple, so star-imports probably work today. The trouble is any code that treats `__all__` as the usual list, for example an `__init__` that does `__all__ += [...]` or calls `.extend`. It breaks on a tuple or quietly gets different behaviour. The fix is a consistent list in every submodule.

The least intrusive way is to keep the existing `nb::make_tuple` call and pass it through `builtins.list`, fetched with `nb::module_::import_("builtins").attr("list")`. That keeps the name lists exactly as they are and needs no change to how nanobind builds them. I could build an `nb::list` and append to it, but that means rewriting every name list. The same edit goes into objective, constraint, benchmark and optimize. Other extension modules that set `__all__` probably need a look too. A test should check that `type(mod.__all__) is list` for each submodule, that its contents and order are unchanged, and that `from mod import *` still brings in exactly those names.